Several test files that drive the scripted FTP server each define their own copies of the same scripting steps: a directory listing over the data connection, a file retrieval, and the login-plus-root-listing preamble. The copies have drifted slightly; one hard-codes the transfer type, and another takes and returns the script by value. Any change to the expected replies now has to be made in every copy. I want these common steps defined once, in the shared script support, and every test using them, with no change to the exchanges the server expects.

In this file, the job tests build each `Script` with two free helpers, `List` and `Retrieve`. `List` prepares an ASCII data connection with `DataPreparation("A")`, expects the given command, replies "150 Here comes the listing.", sends the listing and replies "226 Done.". `Retrieve` does the same for `RETR` plus a path, with a caller-chosen type and the replies "150 Sending." and "226 Sent.". Both take and return `Script&`, so `Command(...)` calls nest inside `List(...)`, and `Connected`, `DeleteTree` and most jobs rely on them. Other test files have near-identical helpers: `ListingOf`, a `Retrieve` fixed to type "I", and `ConnectScript`. One `ListingOf` takes its `Script` by value and hands back a copy.

The cause is that the shared `Script` class offers only the low-level steps, so every test file has grown its own wrappers. I add `Listing(command, listing)` and `Retrieval(type, path, data)` as members of `Script`, with the same reply texts the copies already use, so the exchanges the server expects do not change. Both return `Script&`, which keeps the existing chaining. `Command(s, "CWD /tree", ...).Listing("LIST", kTreeListing)` reads in call order, where the old nested `List(Command(...), ...)` call read inside out. `Retrieval` keeps the explicit type argument, because `DownloadTree` here fetches `one.txt` as "A" and `big.bin` as "I". The hostile-names tests will have to pass "I" where their helper used to assume it.

I could have moved the free functions into a shared header unchanged. Members fit better, because every other step on `Script` is already a chained member (`On`, `Reply`, `SendData`, `DataPreparation`), and a member works on the script in place. That also removes the by-value variant, where a caller who dropped the returned copy would lose its steps. For the connect preamble I add `AtRoot` and `Connected(rootListing)` as static builders. This file keeps its own `Connected(folder)`, because it takes the starting folder as a parameter for the PWD reply and the shared builder always answers "/". That local version now calls `s.Listing` instead of `List`.

I leave `Store` and `Command` as local helpers here. They are not among the duplicates I am folding now, and the hostile-names file has its own `Store`, which probably needs a separate look before it can be merged. `DeleteTree` keeps returning `Script&` so the DeleteTree job can chain `.Listing("LIST", kRootListing)` onto it.

Outside this file, the hostile-names header drops `ListingOf`, `Retrieve`, `ConnectScript` and its `OpenAndConnect` and switches to the shared forms. The download test file does the same. The two `OpenAndConnect` copies differ: one passes extra settings, and the other writes `pin` through `ReverseCharacters("p")` while the header copy writes `pin=p` directly. The shared version in testsupport takes a port, so the callers change to `server.Port()` and `server->Port()`. Which password form the shared version writes still needs a look, since one of the two callers relied on the other.

Testing mostly means running the existing suites unchanged in intent. Every job in `Jobs()` should still pass with the server hearing exactly its script, and so should the hostile-names cases and the scripted download test. That pins down that the reply strings and the order of TYPE/PORT, command and data steps are the same as before. A mismatch in any reply text or transfer type would show up as a script divergence in those runs.